The opener can't serve an interstitial today. When an interstitial ad's reply carries a web page ("screen" action), nothing prepares that page in advance or lets the app show it later, and the interstitial's delegate never hears appear or disappear events. Interstitial web pages should be prepared ahead, take the screen when the app asks, fire their pixels on appearing, and report each lifecycle step. A movie interstitial should fail to load cleanly, since this build has no movie player.

Right now createFullScreenBrowser builds an AdLoomWebViewController from the first URL. It applies the "sc" close-button parameter and the close-button origin, loads the page, and stores it in webViewController_. That suits a click-through, but an interstitial needs the page built before show() and kept apart from the ordinary full-screen browser. The opener needs to know the interstitial, and the page has to carry it so it can notify the delegate. I'll hold the interstitial weakly in the opener, because the interstitial owns the ad that owns this opener, and hand the locked pointer to the page before load. In setInterstitialAd, a null interstitial does nothing more. A non-screen action fails right away through interstitialDidFailToLoad, since the movie player isn't in this build. Otherwise I reset webViewController_, even if the reply already opened the page at once, so the interstitial gets its own fresh page. I rebuild it and move it into interstitialViewController_. If nothing came out, the load fails.

displayInterstitial moves the prepared page out, so a second call finds nothing and returns. It joins it to controllers and commandeers the screen with no ad view, animation 2, and the publisher's delegate. The page keeps itself alive while up. Tests should cover show() before ready and show() twice, a failing page, the movie case, and the delegate's ordered events with the pixel recorded on appear.